InfillAttributeSetIndexingTable's two constructors each repeat the same long list of fixed starting values for the primary data type, the pad bounds and increment, and the grid-ready flag. Those defaults should be stated once, so the constructors cannot drift apart and any future constructor gets them automatically.

Right now both constructors, one taking an AttributeSet& and one taking an AttributeFile*, set myPrimaryDataType to hNOTYPE, myPadLower, myPadUpper and myPadIncrement to 0.0, and myGridReady to false in their init lists. Only myPadType actually depends on a constructor argument. Copying the literals means a third constructor, or an edit to one of the two, can leave a member uninitialized or set differently. For a bool like myGridReady that would be an indeterminate read.

I am moving these constants to default member initializers in the class declaration. Each constructor then only forwards to the base class and sets myPadType(padType). That is better than having one constructor delegate to the other, because the two base-class constructors take different arguments. myPadType keeps no default, since every constructor supplies it. Behaviour should not change. A test can check that a freshly built table reports hNOTYPE and zero pads with the grid not ready, for both constructors.